The terminal can only reach a port by its device path or COM name. A USB adapter that is unplugged and comes back under another name is lost. A port on a network server cannot be used at all, and there is no way to see which ports the machine has. Only DTR can be driven; RTS cannot.

I want ports to be nameable as usb:VVVV:PPPP[:SERIAL], rfc2217://HOST:PORT or socket://HOST:PORT, with malformed names rejected up front. I also want a listing of the machine's ports, and RTS control. Finally, the terminal should sleep until the line or the keyboard needs it, instead of spinning in millisecond polls.

Today the header offers open_port, port_device_path and set_dtr. For output it has offer_byte with its Offer result (taken, waiting, failed) and a blocking send_byte. offer_byte counts a port as stopped when it takes no byte and sends nothing of what it holds for the stall time. The terminal is built around that: its idle_pass flushes the screen, waits up to 1 ms for a byte, and reads at most one key. The re-open of a lost port is counted in roughly-1 ms passes (kReopenEveryPasses), and an upload re-offers a stuck byte every kOfferWaitMs.

That design assumes a local device that can be asked cheaply and often. A network connection does not fit it. It wants whole writes rather than bytes dribbled out. It has a descriptor to sleep on, and it probably has no meaningful "what the device still holds" count for judging a stall. So I am redefining the stall as simply "took no byte for its stall time". I am also giving the port a way to take part in a shared wait. port_wait_source fills a WaitSource for readable or writable and returns how long the caller may sleep:
- 0 when a byte or a pending failure is already waiting,
- kWaitForever normally,
- a few milliseconds for a device that cannot signal.

While the port is gone it gives no source. With that, the terminal can block on port and keyboard together. The lost-port watcher can return its time to the next try instead of counting passes.

For uploads I am replacing offer_byte with send_byte_unless. It waits on the port's room and on a watched source (the keyboard) together. If the keyboard becomes ready or watched_limit passes, it returns watched_ready having sent nothing, so the caller reads keys and tries again. This keeps Esc live during a blocked send without the 10 ms re-offer loop. send_bytes writes a run in one call, with the same result as sending the bytes one by one, so network writes are not byte-sized.

usb: names are resolved to a device at every open, so a replugged adapter is found again. When none or several ports match, usb_candidates gives the candidate lines for the error text. It returns empty otherwise. port_name_valid checks the usb: and network forms before any open is tried. Anything else counts as a device path or COM name. set_rts joins set_dtr: on rfc2217:// both travel to the server, and a device without modem lines is reported once. A device that has already explained a failure on standard error must not be echoed again; the new reported error kind handles that. On a re-open, a network connect gets a shorter wait so the keys stay responsive.

Beyond this header, the port's source needs the network and port-list includes and the reworked open_device. The Device interface probably needs its own wait source. The terminal needs its new wait loop, with a lone ESC decided once its wait expires. Everything that called offer_byte has to move to the new calls. Tests should pin down several things:
- port_name_valid accepts the three forms, with and without the serial, and rejects malformed ones.
- send_bytes matches byte-by-byte sending.
- send_byte_unless returns watched_ready without writing when the keyboard is ready and the port is full.
- port_wait_source returns 0 while a byte or failure waits.
- usb_candidates is empty for exactly one match.
- A send that gets no room fails with a time-out after the stall time.